A pickle whose dict, set or frozenset is filled with the same key over and over is counted as if every key were new. It can be refused for size even though the object it would build is tiny. When the reader builds objects, I want a dict's or set's table and the walk's bookkeeping charged by the keys the object really holds after each insert. Frozenset members should be charged the same way. For small payloads, a refusal that comes up while building should be the reason reported, not a different reason from the non-building walk.

Today, when SETITEM, SETITEMS or ADDITEMS lands on a dict or set, the shared fill path bumps `target.keys` by the number of keys put in. It then charges the table growth from `table_bytes(dict, before)` to `table_bytes(dict, after)` and swaps `kept_bytes(before)` for `kept_bytes(after)`. It does this in both walks, the one that makes nothing and the one with `make_` set. FROZENSET charges `set_table_bytes(n)` straight from the count of items under its mark. So a payload that puts one key into a dict a million times is charged for a million-entry table. The dict the making walk actually builds holds one key. The cost model follows the pickle's opcodes, not the object.

When the walk makes objects it can just ask the object. After the inserts for SETITEM, SETITEMS and ADDITEMS, `PyDict_GET_SIZE` or `PySet_GET_SIZE` gives the true count. I'll pull the accounting out into a `keys_held(target, keys)` that takes the new total, not a delta. It checks the total against UINT32_MAX, stores it in `target.keys`, and moves the table and kept charges from the old total to the new one. An overload takes the made container and reads its size, using `stack_.back()` as the item. I still need to check that the target is always the top of `stack_` at those points. The shared fill path keeps calling it with `target.keys + keys`, but only when `!make_`. The making walk calls it after `drop_made`, once the inserts are done. Since a dict or set never shrinks on insert, the new total is never below `before`, so the table difference stays non-negative.

I don't want to deduplicate in the non-making walk, for example by hashing key bytes. The writer never writes a key twice, so for real payloads counting each put as new is exact. Deduplicating would mean reproducing Python's equality rules without objects. The non-making walk stays pessimistic on purpose.

FROZENSET gets the same treatment. `value()` keeps the set header, the member tuple and its 8 bytes per item. The table is charged after `make_frozenset(n)` from the frozenset's real size, or from `n` in the non-making walk. `kept_bytes` is now counted and uncounted together after the making, so it still acts as a peak check, but at the deduplicated size. The too-many-keys message loses its opcode prefix and becomes a fixed text, since `keys_held` no longer knows `what`.

`read()` needs a fix too. For small payloads it makes first, and if that fails it runs the non-making walk to get a reason. Now the two walks can disagree: a duplicate-heavy payload the making walk refuses for some other reason might get a size refusal from the checking walk, and that reason would be misleading. So if the made result carries a refusal, I return it directly. The checking walk still runs when making failed with only a Python error and no refusal. Large payloads still go through the checking walk first. A duplicate-heavy payload above `kFloorBytes / kBytesPerByte` is still refused there, which matches the writer never producing one, and I'll say so in the comment.

Tests should cover several cases. A small pickle that SETITEMS the same key many times past the budget should now load into a one-key dict. The same goes for ADDITEMS and FROZENSET with repeated members. Many distinct keys should still be refused, with the new "too many keys" message where it applies. For a small payload that the making walk refuses, the returned reason should be the making walk's own.